The child-form registry is generic UI machinery, yet it lives with the shell, and the skeleton's screen-registration header has a name that reads like the shell's card-screen opener. Code outside the shell has to reach into the shell for this plumbing. Move the registry into the UI layer and give the registration header a clearer name, without changing behaviour.

This test fixture's `pick(slot)` sets the card list's current index, reads `G().CurFormType`, and casts `shell::childForms().screen(code)` to the fixture's screen type. It includes `shell/ChildForms.h` and `screens/skeleton/CardScreens.h`. The registry is probably moving from the `shell` namespace to `ui`, and the skeleton header is being renamed to `RegisterScreens.h`, so these two names stop working. The fix here is mechanical: update the two includes and change the `shell::` qualifier to `ui::`. The lookup and the cast behave the same as before.

The same rename has to reach every caller: the screenshot and smoke harnesses, the overview's `rowScreen`, the bench, the network and pulse tests, the templated `registerScreen`, and `frmTalvo`, which now names `ui::ChildForms` explicitly. I shouldn't keep a `shell` alias, because that would hide any caller I missed. The existing `pick` tests already cover this path. Once they build and pass, they confirm that lookup by `CurFormType` still returns the screen for each slot they pick.